For large inputs, every expression result is built up in a full in-memory copy before anything reaches the output. When the final expression is a plain literal replacement, the tool should write its result out as it is produced, so that big files need less memory and output starts sooner. If that last expression fails, nothing should be written.

Right now apply_expressions takes a mutable std::string and runs each expression's in-place apply on it, throwing a numbered error when one fails. The caller then writes the finished text. With input that may soon be a read-only mapped view, this forces a copy into a string up front, and the last expression still builds a whole new text before any output goes out. The engine now offers an apply overload that reads a string_view and writes into an Output, either a string or a stream, and reports whether the text changed. So I am merging applying and writing into one function, apply_and_write. Every expression except possibly the last goes into a spare string, and I swap buffers only when a replacement actually happened, so an expression that matches nothing costs no copy. I stream the last expression through stream_output only when streams_safely() holds. That means a pure-literal replacement, whose only failures, text size and UTF-8, come before any output. With a regex, an engine failure could come after bytes had already been written.

Edge cases: an empty list just writes the text. A streamed expression that changes nothing falls back to writing the current text. Tests should cover the numbered size-limit errors, a large literal replacement written across blocks, an unmatched text passing through unchanged, and a UTF-8 failure that leaves the output file empty.